Changes to the scene and policy are recorded only in the journal and the log. Those records are invisible to the system's audit trail. Every change recorded in the system's journal should also produce a kernel audit record, even when the journal entry itself is lost. Journals that tests open under a temporary directory must not touch the kernel.

Today JournalWriter::record writes the entry and, on success, logs its summary line and returns early. On failure it counts a lost entry and logs the reason. JournalPlace says where the journal lives and its limits. open_system builds a default JournalPlace, unless the journal is switched off. Nothing marks a place as the system's own, so record cannot tell whether a kernel audit record belongs. I add a kernel_audit flag to JournalPlace, defaulting to false, and set it only in open_system. A test's journal under a temporary directory then never reaches the kernel.

In record I drop the early return so both the written and the lost paths fall through to the audit step. The sequence number is passed only when the entry was written. The header comment must say the audit record goes out whether the entry was written or lost. An exception while sending, such as out of memory, is swallowed because record never fails. A switched-off journal still does nothing. Tests should pin down one audit record per recorded change, with the sequence when the entry exists and none when it is lost, and no record for a change that does nothing.